The plugin core is bound to the VST3 wrapper: the wrapper is the plugin itself, and host notification is a virtual method the wrapper overrides. The core should work and be testable with any host, with host notifications going through a separate host object.

Right now the view treats IPlugVST3 as the plugin. Create checks plug.GetGraphicsContext() on the wrapper, and the constructor hands the wrapper straight to mWindow. That only works while the wrapper inherits the plugin base. Tests show the same coupling: TestPlug overrides InformHostOfParamChange to see what reaches the host. I am splitting the two so the wrapper holds the plugin and acts as its host. The view then has to reach the plugin through the wrapper's accessor, both for the graphics-context check and for building the window.

mPlug stays the wrapper, because the view still uses it as the Vst::IEditController for addRef and calls its OnIdle from the idle hook. gViews stays keyed by the wrapper pointer. Other code that calls plugin methods directly on IPlugVST3 probably needs the same change, so I still have to look for it. Tests should attach a host that records calls and check that each parameter edit reaches it with the right id and value.